Chart building quietly does less than it should when optional callbacks are left unset. If nobody wires up the add-to-schedule hook, job summary rows are never added to the schedule. Keeping sync levels also falls back silently. Scheduling and time logic should always be present on the page's logic context, so chart building behaves the same however the page was attached.

In ChartBuilder::UpdateJobSummaries, the non-summary branch builds a JobSummaryRow only when ctx_.Hooks.AddTaskToSchedule is set, and then calls it. If the hook is empty, the row is silently dropped. KeepSyncLevels likewise checks ctx_.Hooks.KeepSyncLevels and otherwise just runs change() directly. These behaviours are optional std::function slots that other features are expected to fill in. The slot for UpdateSelectControls is assigned from QueryFeature::ConnectOtherPages, and that only happens when the chart page is attached. I want these to be real collaborators on the context instead, with ctx_.Schedule for scheduling and ctx_.Time for ComputeTaskEnd. Then ChartBuilder always builds and hands off the row, and always delegates KeepSyncLevels. Making the calls non-optional means ctx_.Schedule must be valid whenever ChartBuilder runs, and its owner probably needs a look to confirm that.

I am not adding more null checks. The point is that a missing hook should not change results. Any default "just call change()" behaviour should live in the schedule object itself. The hook assignment in QueryFeature goes away, and the test that called Hooks.ComputeTaskEnd now calls Logic().Context.Time.ComputeTaskEnd. Tests should pin down two things. A job without a summary must still produce a scheduled row with ChartsId, CustomerName, TotalCost, JobId and CustomerId filled in. KeepSyncLevels must still run the change.